The main window has no way to turn the per-disc checksum manifests on or off. The job parameters need a "Make checksum files" option, on by default and saved with the other settings. It should be a checkbox under the autorun box that greys out while a run is busy, just like the neighbouring controls.

The run-controls test keeps a list in kRunControls of the controls that must be enabled when idle and disabled during a run. Today the list ends at DvdDefault and BluRayDefault. Both front ends now add CbxMakeChecksumFiles to the loop in applyEnabledStates, so the test list has to include it too. If it doesn't, the enabledStates comparison never checks the new box, and a later change that forgets to disable it would go unnoticed. I add it at the end of the list instead of next to CbxMakeInfFiles. The position probably doesn't matter for a per-name map check, and it keeps the rest of the table alone.

Other tests cover what this list does not. They check the tab order after the autorun box, the text and the default of on, that the box is left-aligned below CbxMakeInfFiles, and that the registry value round-trips as "Make Checksum Files". This test only pins down that the box follows the idle and busy state like its neighbours.